The desktop pointer-speed and wheel-scroll-lines commands pick their process exit codes by hand. Every other subsystem's result maps to an exit code in one shared place. Desktop settings should follow the same mapping, so their exit codes stay consistent and can be maintained in one spot.

Today DesktopSetting checks its desktop::DesktopResult and returns exit codes directly. NotAvailable gives ExitCode::NotAvailable, and anything other than Ok gives ExitCode::DeviceError. Meanwhile the header declares ExitOf overloads for OnboardSwitchResult, RecordEditResult and the backup results, and callers lean on those. Desktop is the odd one out, so its mapping can drift from the rest. I'll declare ExitOf(desktop::DesktopResult) next to the other overloads, which needs the desktop_pointer header included. I'll define it with a switch that covers all three enumerators. Failed breaks out to a trailing DeviceError return, so a value outside the enum still gets an exit code.

DesktopSetting keeps its two distinct error messages and returns ExitOf(r) on each path. Since the codes match today's, users see no change. A test should pin Ok→Ok, NotAvailable→NotAvailable and Failed→DeviceError. It should also check that the CLI still exits with those codes for each case.